The run window's log jumps to its newest row whenever a passing arrives while the view is at the end. If the operator is pressing on a row or has the log's menu open, a different row slides under the pointer. The wrong passing then gets corrected. The log should hold still while the operator is aiming at it, and catch up to the end afterwards.

Today LogChanged sets the item count and, when scrollToEnd holds, calls MakeVisible on the last row at once. It does this whether or not the operator is in the middle of a press or has puRun open. So the row picked by the right button or the left press is no longer the row under the pointer when the menu action or drag acts. I'll keep updating the count, so new rows are still counted, and only defer the scroll. When held, I set a pending flag. A catch-up method scrolls to the end once nothing holds the log and the flag is set. I won't drop the follow entirely, because the operator expects the log to resume following.

"Held" means a mouse press on the viewport until its release, and also while the menu is shown. The release may land elsewhere: the popup or a drag can grab the mouse. So the press watch has to catch the release application-wide, and both the release and the menu's aboutToHide should call the catch-up. The menu can outlive the release, so the catch-up returns early while anything still holds. A test should pin down three things: the hit under the pointer stays the same through a right press and an open menu; the count still grows meanwhile; the view reaches the end after the menu hides and follows again. A held left press should behave the same way.